Today a search query copies the matching certificate entries into a separate filtered list, and the filter also keeps a backup of the whole list so it can widen the search again. With a large inventory, every keystroke copies whole entries, and the copied list can drift from the real inventory after a rescan. I want the shown list to be a view onto the whole inventory, with no entry copies. Element refs, resolve, focus after a scan and selection keeping should work unchanged on that view, and should still handle the case where no list exists yet.

The listed entries now reach the UI tree as a `const std::vector<CertificateEntry>*`. In that pointer, null means no list has been scanned yet, and the vector holds the filtered copies. `element_ref` and `resolve` read through the pointer to find the certificate behind a card or an open pane. `focus_after_scan` and `keep_selection` also take the old entries by pointer, and tests pass `nullptr` for the first result. Once the filter works from indices into the whole list, no vector of listed entries exists to point at. The listing has to become the whole vector plus the filter's `listed_at`. That is the `ListedEntries` type in `npki/search.h`, which the UI tree header now has to include.

I am changing the parameter to `std::optional<ListedEntries>` rather than a pointer to a `ListedEntries`. A pointer would force every caller to keep a named view alive somewhere, while the view is cheap to build on the spot. The optional keeps the "no list yet" meaning that null had, so `std::nullopt` replaces `nullptr` in the focus and selection tests. In this test, the `before`, `after` and `without_a` vectors are passed straight in, not by address. I am assuming `ListedEntries` converts implicitly from a plain vector and lists it whole. I still need to check that this conversion exists, because the test depends on it.

The view-shape code and element names stop indexing `(*state.entries)[i]` and go through `state.listed_count()` and `state.listed(i)`. Index bounds there still compare against the listed count, not the whole size. The tests should pin down that identities match across a rescan where cards move, that toolbar elements carry identity 0, and that a pane's rows vanish when the pane closes or moves to another certificate. In the search test, narrowing, keeping the pinned pane's index and relisting after a rescan must give the same serials with no copied list.